Byte-order helpers are copied around the codebase. The chunk format header and the image codec each define their own little-endian 32-bit load and store, and the PSD code has its own big-endian ones. Consolidate them so every reader and writer shares one definition. Encoding must stay exactly as it is.

Today the chunk header defines inline LoadU32 and StoreU32 in namespace chunk. They assemble and split a 32-bit value byte by byte, least significant byte first. The codec file keeps an identical private pair. The PSD helper header has Be16, Be32, PutBe16 and PutBe32 for big-endian. Duplicates like these can drift apart, and the names do not say which byte order they use. I want the shared definitions in base/byte_order.h, with names that state the order: LoadLe32, StoreLe32, LoadBe16 and so on. That header probably needs a check that it really provides those names with the same semantics.

In the chunk header I will re-export base::LoadLe32 and base::StoreLe32 with using-declarations rather than wrappers. That keeps unqualified calls working inside namespace chunk. Every call site then needs the new name: the reader state, the inflater, the writer, the value readers and the codec's tile encode and decode paths. Callers of the old PSD names also need a look. A test should round-trip values such as the packed-block marker and confirm that the byte layout on disk is unchanged.